Save As fails when the book's file has gone away or been replaced since it was opened. If I open a book, start editing, and the file is then deleted or renamed, Save As says it cannot read the book and writes nothing. That makes Save As useless for rescuing my edits under a new name. Save As should write my edits onto the book as it was loaded, whatever has happened to its name. Separately, after Ctrl+S or after discarding edits soon after start-up, the pane sometimes jumps away from the line I was on. It should stay put.

Today every path that writes back goes through `EditedBook()`. It calls `ReadBook` on `view_.CurrentPath()`, merges the pane's edits into those bytes, and gives up with the "无法读取这本书" warning when the read reports Missing or Unreadable. That suits a save in place, which must work against the file as it is now. It is wrong for `SaveTextAs`, whose whole purpose is often to put the edits somewhere else after the original is gone. Once the path no longer resolves, the user cannot save their work under any name.

My fix is to keep the loaded file open. In `OnBookLoaded` I open `loadedPath_` read-only and store the descriptor in a new `loadedFile_` member. An open descriptor still reaches the inode after an unlink or a rename-over. I open it with O_CLOEXEC so it does not leak into child processes. I add O_NONBLOCK so that a FIFO sitting at that name cannot hang the load. I `fstat` it and drop it unless it is a regular file. Opening happens after the view has loaded, so in principle another file could have been swapped in between. I expect the existing comparison against the buffer to catch that, but it still needs a look. Any earlier descriptor is closed first. A destructor closes the last one, and copying is deleted so the descriptor cannot be closed twice.

To read through the descriptor I reuse `ReadBook` unchanged. I pass it "/proc/self/fd/N", which lets it open the file even after deletion. I did consider a descriptor-based read, but I would rather not fork the encoding and form detection that `ReadBook` already does.

`EditedBook` gains an `asLoaded` flag. `SaveTextAs` passes true, and `WriteBack`, used by Ctrl+S, passes false. A save in place must still see the file as it stands now rather than a stale copy, so that behaviour stays as before. When `asLoaded` is set but there is no descriptor, or the /proc read comes back Missing (for example with no /proc mounted), I fall back to reading by path, as before. An Unreadable result from the descriptor does not fall back; it is reported, which seems right. After Save As the book is loaded again from its new name, so `OnBookLoaded` replaces the descriptor. The library sidebar's `OnBookSavedAs` also changes alongside this, to add the entry properly and reset its tooltip state.

The jump in line position comes from the bookmark part's late restore at start-up. When `SaveText` reloads the book, or `ToggleEditMode` discards edits and reshows the page, that restore can still move the pane after we have scrolled it back. I add `BookmarkPart::SetRestoreLine` and call it with the first visible line in both places, just before reloading or reshowing. From then on the late restore puts the pane on our line instead of fighting it.

The tests should cover several cases. Save As after the original is deleted should write the edited bytes under the new name. Save As after the original is replaced by different content should write edits against the loaded bytes, or refuse, rather than merge into foreign bytes. Ctrl+S should still read the current file. Saving or discarding during start-up should leave the pane on the same line. A quick check that loading a FIFO or directory path does not block would also be worthwhile.